When accumulating event recordings into frames, grid, per-pixel counts, histogram and raster, there is no way to say what each sensor pixel's events should go into. A hot pixel cannot be dropped from every output, and the raster can only take every selected event by a neuron index laid out on the fly, which needs pending rows and re-layout. I want an optional per-pixel map in the accumulation state, called `pixel_map` by the caller. It should leave some pixels' events out of every output and count them in `masked`, and give the raster column directly for the rest.

Today `accumulate` works chunk by chunk. It converts coordinates, picks the events that land on the sensor into `kept_index`, and then adds them into frames, grid, pixels, histogram and raster. The raster path depends on the width the selected events reach. When that width grows it calls `relayout_raster`, and when there is not enough `pending_capacity` for the chunk it stops with `AccStop::Room`. Nothing lets a caller exclude particular pixels, so a hot pixel floods every output. Nothing lets a caller choose which raster column a pixel goes to either.

The new `AccOutputs::pixel_map` is an int32 array of shape (height, width). I read it once per kept event, right after the on-sensor filtering and before anything is binned. That way a single compaction of `kept_index` removes left-out pixels from frames, grid, pixels and histogram together, and I don't need to filter each output separately. The value read goes into a parallel `column` array, and the raster reuses it later.

The look-up is a random access into a height×width array, just like the adds, so I move `kAhead` up and prefetch `pixel_map + cell[k + kAhead]` the same way. First I compute `cell` for all kept events, then I loop with the prefetch. The compaction is branch-free: it always writes the entry and advances `m` by `c != kLeftOutPixel`. The difference `kept - m` goes into `totals.masked`. These events are on the sensor, so the index into the map is in range. While I'm here, the `out.pixels` loop gets the same two-pass treatment with a prefetch of `out.pixels + cell[k + kAhead]`.

With a map, the raster no longer takes every selected event. It takes the drawn, unmasked ones whose column lies in [0, limit), and other values are drawn but stay out of the raster. Because the column is fixed by the map, the room check and the re-layout are both skipped when `mapped`. Pending entries are never used, so `AccStop::Room` must not fire and `relayout_raster` must not move columns. I compact again using `c >= 0 && c < limit` and turn `kept_index` into absolute indices (`start +`) for `gather<Target::Float64>` on `cols.t`. Then `time_bins` fills `rbin`, and each event adds 1.0f at `rbin * limit + column`. I skip the gather when `m` is zero. Reusing `kept_index` and `column` in place is fine because the raster is the last user of them in this chunk.

I considered mapping only the raster and masking separately, but one map with a sentinel (-2, so -1 and other negatives stay available as "drawn, not in raster") keeps the Python side to one array. The binding has to read the optional `pixel_map` key and check its shape, skip pending setup when it is present, and write back `masked` when that key exists. The docstring also has to say that the raster then takes only the drawn events.

Tests should cover these cases. A pixel mapped to -2 disappears from frames, grid, pixels, histogram and raster, and is counted in `masked`. Columns beyond `limit`, or -1, show up in pixels but not in the raster. Raster rows match the time bins of the unmapped path for the same events. With a map, even a tiny `pending_capacity` never produces a 'room' stop. Chunks larger than `kAhead`, and smaller ones, both give the same counts.